When leveltool is interrupted partway through a sweep, for example by Ctrl-C, it leaves its temporary log folder under TMPDIR or /tmp behind. Today that folder goes away only when the run finishes normally. A stopped sweep should also clean up after itself and stop cleanly. The other benches and drive tools have the same gap.

For a sweep, main makes a folder with mkdtemp from TMPDIR, or /tmp when that is empty, using the leveltool.XXXXXX pattern. It points APPDATA at that folder so the game's logs land there. The comment says the folder goes away at the end so a long sweep leaves nothing behind, but that holds only on a normal exit. A signal kills the process and the folder stays. Other tools have the same problem, so I am putting the handling in one shared helper in tools/toolStop.h rather than giving each tool its own handler. Each main first registers its signal handling with its tool name, and then registers any temporary folder it makes with mkdtemp for removal when it is stopped.

In leveltool I register at the top of main. The log folder gets registered only when mkdtemp succeeds, because on failure the template string was never turned into a real folder and nothing should be deleted. That means turning the one-line if into a block.

The sweep forks workers that share an mmap'd progress record. I need to check how the helper behaves in those children, because a worker that gets the signal must not delete the folder while the parent is still writing to it. A test should send SIGINT during a sweep and then check that the leveltool.* folder is gone and that the exit status reports the stop.